Some lines in the FFT analysis sources and their tests run past the project's column limit. The cases include long calls, a nested conditional choosing a channel's DC offset, gtest assertions with streamed messages, and multi-parameter always_inline function signatures. Trailing comments in the tables struct have also drifted out of alignment. Running the formatter over these files should be a no-op, so reviews show only real changes. Please bring the files to the house style without changing any behaviour. One header comment also says "work" where "scratch and spectrum" is meant.

In the test file, `plainTick` reads samples through `RecordingBuffers::sharedRecordingBuffers().getIntFromBuffer(channel + 1, start + i)` on one overlong line. In `tickAndCompare`, the DC offset check packs a three-level ternary over `DCoffsetA`, `DCoffsetB`, `DCoffsetD` and `DCoffsetE` into a single `EXPECT_EQ`. The peak-bin check is hand-wrapped in a way the formatter would not produce. The band-power `EXPECT_FLOAT_EQ` carries its `<< "band " << band` message on the same over-long line. The production code has similar lines: the relaxed store of the DC offset in `computeChannel`, the logged/average selection, the cross-product accumulation, and the signatures of `gatherFirstStages`, `radix4Pass` and `lastPassAndUntangle`.

I will do what the formatter does rather than restructure by hand. For the nested ternary, that means the chained-conditional layout with aligned `?` and `:`. The alternative would be a helper that maps a channel to its offset atomic. That would read better, but it is a code change in a test that must stay purely cosmetic. For the long signatures, the formatter either breaks after the opening parenthesis or aligns parameters under it, depending on what fits, so `lastPassAndUntangle` ends up with a hanging indent while the others stay aligned. The `FFTTables` trailing comments get realigned to two columns, and so does the continuation comment under `twiddles`.

The one non-whitespace edit is the `transformChannel` doc comment. It says the function touches "only the given work", but its non-const parameters are `scratch` and `spectrum`, so the comment should name them. No test needs to change beyond the reformatting. The check is that everything still compiles, the existing FFT and tick comparison tests pass unchanged, and a second formatter run produces nothing.